Copies of a document's content, and the saved file, do not always hold the latest edit. The per-object restrictions (no select, no clip, no drag, no question) are plain fields that reach their record only when a save asks the object to refresh it. A note's folded state works the same way. So a content snapshot taken after such an edit can reopen with the old values. Flipping a restriction also does not mark the document changed unless the caller touches the depot by hand. Every snapshot and every save should reflect the last change, and a restriction change should mark the document like any other edit.

Right now vakObject keeps four public bools, dontSelect, dontClip, dontDrag and dontQuestion. It copies them into the OBJECTrestrictions array only inside prepareSerialize, a hook it gets by being a ddSerialNoticable and registering itself as the record's oups. vakNote does the same for its stored state: maximized is written in its prepareSerialize override, which also forwards to the editor. Everything else, like moveTo, already writes its record at once. So restrictions and fold state are the odd ones out. Their records are only right if whoever writes them first calls back into the owner.

That callback is where it breaks. A content snapshot, or a page that writes out its lists again only when they changed, can write a record without asking its owner to refresh it. The old value then goes out. The existing test for changes without undo shows the other half of the problem: to set a restriction it assigns dontClip and then calls document->theDepot()->touch() by hand, because nothing else marks the document.

I could make every writer call prepareSerialize first. But that keeps writing dependent on a back-channel to live objects, and any new writer could forget the call. I'd rather follow the model the header already describes for moves: the owner writes its record the moment it changes. So writing records never has to ask the object anything, and the ddSerialNoticable base and both prepareSerialize overrides can go. The four bools become a private std::array behind a Restriction enum, in record order. dont() reads a flag. setDont sets it, stores the array and calls touch(), and it returns early when nothing changes, so a no-op does not mark the document. readRestrictions fills the array from a non-empty record and otherwise stores the current values. storeRestrictions does nothing while the object has no identity. This matters for prepareNew, which now sets the question restriction before the note is linked. That value probably reaches the record through readRestrictions finding it empty at link time, and I should confirm that. becomes must store after copying dont_, and vakNote::becomes must set the maximized slot of storedState too. The fold toggle itself needs a look, to make sure it writes storedState at once now that prepareSerialize is gone. The same goes for the editor state that the note's override used to refresh.

Every reader of the old fields has to move to dont(). That means the select tool's press and drag checks, the view's drag-add and clipSelection, and the tests that set dontClip directly. The old manual depot touch in the test turns into a single setDont call, and that call is what now proves that a restriction marks the document.

The new test should drive a real sequence on four notes. It sets and then lifts a restriction, folds, moves, edits text, selects, brings to front, selects another, deselects, removes and adds. Before each edit it takes a snapshot, so that earlier copies exist and any caching is exercised. After each edit it takes another snapshot, writes it to a file, reopens it, and compares the page as its objects see themselves, in content order: text, location, open state, the four restrictions and selection. Reading live objects rather than records is the point, since the records are what might be stale. A PrintTo makes failures readable. Last, a real save to a fresh path must reopen to the same state.